When the standard output of zodarc-cli cannot be written in full, for example because it is redirected to a file on a full disk, the tool still exits with success. This covers --help, --version and every command. A script or pipeline then takes truncated output for a complete result. The tool should notice that its output was lost, say so on standard error, and exit with the failure code.

Today main returns cli::intExitOk right after PrintUsage or printf for --help and --version. For a command it passes on whatever c.run returns. Nothing ever flushes stdout or checks it for an error. stdio buffers the output, so a failed write usually only shows at the final flush at exit, and by then the exit code is already chosen. I want one check that every path wrapping stdout goes through: flush stdout, then test ferror. If either fails, print a message with strerror when errno is set, or a plain "write error" when it is not, and return cli::intExitFailed. If nothing failed, return the code the command gave. I clear errno before the flush so a stale value is not reported. Putting the check in main means no single command has to do it.

Edge cases: a command that already failed with another code keeps that code unless the output also failed, and then intExitFailed replaces it. The unknown-command path and the no-argument path write only to stderr, so they need no check. stderr itself is not checked. This needs <cerrno>. A test should redirect stdout to a full device such as /dev/full, if the platform has one. With --version the exit code should then be intExitFailed and the message should appear on stderr. A normal run should still exit with the command's own code.